When a block-opening keyword is misspelled, the checker reports the typo and then also reports block-structure errors against that same line, such as the block not being closed or a mismatched end. The mistyped keyword is already reported, so these extra structural reports are noise that hides the real mistake. They should be dropped. Separately, when a mismatched end is reported, it should get the same line-shape context that a missing end gets.

Right now `reported_structural` drops only one kind of duplicate: an E0202 on a line that appears in `read.parsed.end_typo_lines`, where the misspelled end word has already been reported. `read.parsed.typo_lines` gets no such treatment. A mistyped opening keyword still produces structural diagnostics on its own line, because the block it was meant to open is still tracked. I'll build a set from `typo_lines` and skip the block-related messages on those lines: E0201, E0202, E0203 and E0211. I'm filtering by message code rather than dropping every structural diagnostic on a typo line, because structural problems unrelated to the block should still come through. Filtering by line is also simpler than changing the reader so it stops treating the mistyped word as an opener. That reader change would reach further, and its effect on the lines that follow still needs a look.

In `check_source`, `missing_end` decides whether `line_shapes` gets computed. Right now it is true only for E0201. A mismatched end (E0202) probably benefits from the same shape context, so I'll make either message trigger it. Tests should cover three things: a mistyped opener produces only its typo diagnostic, an unrelated structural error on that line is still reported, and an E0202 without an E0201 still gets the shape handling.